When sfxpack's extraction refuses to overwrite an existing file, the user sees only "Unable to open output file NAME." and is not told why. The reason could be a symbolic link, a read-only file, or a file the folder does not allow creating. sfxpack should say why, in the same words it uses when it refuses to replace its own outputs. The stub keeps its short line.

The refusal rules now exist in two places. The stub's may_replace_output returns only a bool. sfxpack's replace_refusal gives a reason, and check_replaceable in this file turns that into text itself: the reason, or the system message when the reason is empty, followed by the "only a regular file of your own…" note. I am folding both into a single replace_refusal that also takes the package stream. The stub can then record the reason and error, and sfxpack can show them. The sentence-building then moves to a shared replace_refusal_text, so both sfxpack paths phrase it the same way. Here that means passing nullptr as the package, since no package is being read while checking an output.

The message prefix becomes path plus ": " plus the shared text. So replace_refusal_text has to include the "cannot replace:" wording itself. That needs a check. A test should refuse a read-only target and a symbolic-link target. It should check that sfxpack's message names the reason, and that the message is the same as before.